The data tools always write pictures as 8-bit RGBA, even when every pixel is opaque. Opaque pictures such as the board should be stored without the alpha channel, which makes them a quarter smaller to download. The game must still decode them as opaque.

Right now savePng writes every canvas through libpng as PNG_COLOR_TYPE_RGB_ALPHA. The comment explains that this was chosen over Cairo's writer because the game wanted an alpha channel in every file. The data test enforces this too: it checks that colourType is 6 for every picture. Since the game's decoder already gives a picture without alpha back as opaque, the alpha bytes in an opaque picture are pure waste. So savePng should hand the straight-colour RGBA buffer to a writer that picks the smallest exact layout. That writer should also be deterministic, so the same pixels always give the same bytes. I don't want to special-case the colour type inside savePng itself.

The test has to change to match. For a picture with no transparent corners, it should expect colour type 2 (RGB). For pictures with transparent corners, I'll leave the type unpinned, because the smallest writer may choose something other than plain RGBA there. The power-of-two checks stay as they are, and so do the corner checks. The corner checks still matter because they confirm that the decoded picture has the expected alpha. The header comment on colourType also needs to mention type 2.